The fuzz harness that drives the client against a loopback server sometimes stops settling too early. When nothing was sent or dispatched for a few rounds it assumes the exchange is over, but on a busy machine the server's bytes can still be on their way to the client. The run then moves on with data not yet delivered, so its outcome depends on machine load. Settling should allow briefly for bytes still in flight, without ever hanging.

Right now `Session::Settle` loops: it sends what is queued, pumps up to `kRoundMessages` messages, and counts a round as idle when nothing was sent and nothing was dispatched. After three idle rounds in a row it returns. That treats "nothing dispatched" as "nothing left", which is false when bytes the server wrote have not yet reached the client's socket. Three back-to-back rounds take almost no time, so under load the harness can return while a response is still arriving. The server can now report how much of what it sent is still unreceived (`server.InFlight()`, based on `SIOCOUTQ`), and I can use that to tell "quiet" apart from "still arriving".

So on a round with no progress, if the server still has bytes in flight, I wait about a millisecond and go around again instead of counting toward the idle limit. A plain `poll` with no descriptors gives a short sleep without tying the wait to any socket. The wait has to be capped: a client whose reading is held leaves those bytes in flight for good, and an uncapped wait would then hang the run. I count waits per call to `Settle` and stop waiting once the count reaches a fixed limit, then fall back to the normal idle count. I do not just raise the idle count, because that would slow every settle, not only the ones with data still moving. A test should confirm two things: a held client still lets `Settle` return, and a run that ends with bytes still in flight while the client is reading ends up with them dispatched.